Switching the exercise between upper and lower case should change only how the letters look. The child's written letters, the right/wrong marks from judging and the cursor position must all survive the switch. Also, word-list entries with stray blanks around the word before ";" should not produce extra places to write.

A change of case has to keep the progress on the word. Setting the case probably rebuilds or re-cases the answer. If it resets the places, a child who has judged "ØL OG" loses the marks on Ø and the wrong letter, and the cursor jumps back. I still need to check how the case switch treats each place. The fix should convert the answer and the written letters in place, leaving each PlaceState and current() alone. Rebuilding from scratch would lose them. The test should type "øx", judge, move to place 3 and go to lower case. Then answer() is "øl og", letter(0) is 'ø' and letter(1) stays 'x'. Place 3 stays unwritten, place 0 stays Right and place 1 stays Wrong, with the cursor still at 3. Going back to upper case should give written() "ØX   " with place 0 still right.

Separately, parseWordListEntry keeps every blank before ";". Blanks at the ends of the word would then become places to write. I trim the word at both ends but keep inner blanks like the one in "is krem". I update the header comment to match. The new test rows cover tabs, a line with no code, and a word that is all blanks.